The section's LZX decoder needs the whole compressed input up front. It cannot read the compressed bytes piece by piece as frames need them, for example one reset interval at a time. It also cannot take more bytes when a frame runs past what it was given. The wanted outcome is to decode from a growing, shifting buffer between frames, with correct results, no rereading and bounded memory.

Today the BitReader gets its data, size and fast end once, in its constructor; StartBitsAt only sets where words start. Words are read from an origin that may be odd. Any word past the end is loaded as zeros. If the caller later holds more bytes at a new address and drops a prefix, the reader's pointer is stale and its buffer may hold those zero-filled words. To report what can be dropped, I want word_start(): the byte where the word holding the next bit begins. I also want a Rebase that takes the new pointer, the new size and an even shift. It recomputes fast_end_ and moves origin_ down by the shift, or keeps only its parity. Then it clears the buffer, refills from the word's new position and skips the bits already taken in that word.

One edge case is an uncompressed block, where bytes are read directly and the word may lie before the shift. There I only set pos_ and return, because the decoder starts the words afresh afterward. The Decoder needs MoreInput, which calls Rebase and adjusts byte_pos_. A test should decode a section in ranges that cross frames, with reset entries moved both forward and back. The output must match, and when the entries are right or too long, no bytes should be read twice.